The helper that reads one framed block of an ssproto message into the per-nesting work buffer exists as identical private copies in more than one handler source file. I want a single shared definition that every handler uses, so the copies cannot drift apart.

This file keeps its own read_block in its anonymous namespace. It fetches ssproto_work_buffer(m->nesting), returns -1 if there is none, and records the buffer's current length in *mark. It then calls decblk_read on the unread part of the message and advances m->used only when the result is positive. Another handler file carries the same body, and that duplication is the problem.

I'll define read_block once in the shared handler source, next to not_built, inside ssproto_handlers. Its declaration goes in the handlers header, with a comment saying the caller truncates back to *mark. Here I drop the local copy and bring the shared one in with a using-declaration for ssproto_handlers::read_block, so the call sites stay unchanged. The decblk.h include moves with the definition, and read_text stays local. The other duplicate gets the same treatment. A test should check three things: a good block advances used and appends data from mark; a failed read leaves used alone; and no work buffer returns -1.